Every time the window mirrors the program's menu model, it rewrites all menu captions and check states, even when nothing in the model changed. The menus should be left alone when the model is unchanged. When a chosen item's state differs from the model, for example after Qt ticks a checkable item itself, the menus should be set from the model again. Tests need a way to see whether an update happened.

MirrorMenu currently brings the menu bar in line with the MenuBar model on every call. It rebuilds the bar when the items changed and otherwise updates captions and states in place, with no check on whether anything differs. I will keep a copy of the model as last mirrored and compare against it, returning early when it is equal. That probably needs an equality comparison on MenuItem. A counter, exposed through MenuUpdates(), lets the test see whether work happened.

There is a catch. Qt toggles a checkable action on trigger, so its tick can drift from the model while the model itself stays the same. If I skip the update purely on model equality, that stale tick would survive. The test therefore triggers mnuOAxis after forcing it checkable, mirrors again, and expects the counter to rise by one and the action to be unchecked. The unchanged-model path must first compare the actions' live check states with the model before deciding to skip. The test also pins down that a plain repeat mirror leaves the counter unchanged. The later case, where items are added and the bar is built afresh, stays as it is.